The export-cancellation test does not reliably cancel the export's progress dialog. It relies on the shared helper for reacting to a shown dialog, but that helper apparently never gets a chance to run, because the dialog has no event loop of its own and the export drives it. The test should cancel the progress dialog the instant it appears, the way a click on "Отмена" would. It should then confirm that the dialog was shown, that no file was written and that no partial files are left behind.

The test currently uses whenShown("ExportProgress", …) to set a flag and call cancel() on the QProgressDialog. whenShown is probably built for modal dialogs that spin their own loop, where a deferred callback gets a turn. The export progress dialog has no loop of its own: the export code keeps working and only updates the dialog as it goes. A deferred hook may therefore fire too late or not at all, and the test either misses the cancellation or fails on `shown`. What I need is a reaction that runs synchronously at the moment the dialog is shown.

My plan is a small QObject subclass with an eventFilter that watches for QEvent::Show on an object named "ExportProgress". It confirms the object is a QProgressDialog by qobject_cast, records that it was shown and calls cancel(). The filter always returns false, so the Show event still reaches the dialog. I install it on qApp for just the duration of the trigger() call and remove it afterwards, so it cannot catch later dialogs. The assertions remain unchanged: the filter saw the dialog, the chosen "большой.csv" does not exist, no "большой*" files (including hidden ones) remain in the workspace, and the log is empty.